Once an audio unit is initialized and its formats are no longer writable, setting the global sample rate should act like setting the stream format. Writing the same rate should succeed without complaint, and writing a different rate should be refused as not writable. Today the global sample-rate property does not follow this rule.

The existing test on format writes already pins down how an initialized unit handles kAudioUnitProperty_StreamFormat when formats are not writable. Writing an equal format returns noErr. Writing a changed one, such as two channels, returns kAudioUnitErr_PropertyNotWritable. kAudioUnitProperty_SampleRate on the global scope is another route to the same state, so it should be checked the same way: compare the value first, and only then check writability. I still need to look at the sample-rate setter to see how it treats this case now. I suspect it checks writability before comparing, or doesn't compare at all, which would make an unchanged rate fail or let a changed rate through after initialization.

I'll make the sample-rate path validate the value and return early with success when it matches the current rate. Otherwise it applies the same not-writable check. In the same test, after DoInitialize, I'll add two writes. The first sets the current rate with size 8 and expects noErr. The second sets 96000.0 and expects kAudioUnitErr_PropertyNotWritable. Whether an equal write announces a change is probably covered by the existing listener checks, so I won't add anything for that.